The patcher is a program users download, so every byte of it counts. The Windows file helpers that build wide paths, create the exclusive temporary file next to the target, delete leftover temporaries and query free space do more work and carry more code than they need. They convert paths twice, repeat file-opening logic that the file-handle layer already has, and build extra wide strings. I want these helpers smaller, with behaviour unchanged: the same paths, the same exclusive no-sharing create that fails on an existing file, the same deletions, and the same free-space answer.

Today `Wide` calls `MultiByteToWideChar` twice. The first call only measures the result, and the second fills a string sized to that measure. But no byte string turns into more UTF-16 units than it has bytes. That holds for UTF-8 and for the ANSI code page alike. So one call into a buffer as long as the input, then cutting the string to the count returned, gives the same result with half the calls. If the input is empty, or the conversion returns zero or less, the function still returns an empty string, as it does now. A failed `SetLength` still yields an empty result too.

`CreateExclusiveFileBeside` calls `CreateFileW` directly with GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_NEW and normal attributes. Writing that call out again costs code when `OpenFileHandle` already opens files from a `ByteString`. I would rather describe this open as an `OpenMode` value and go through `OpenFileHandle`. The packing I plan puts the access bits in place and shifts the disposition left by 8. Shift binds tighter than `|`, so the expression needs no extra parentheses. What I still need to check in the file-handle code is that this packing decodes back to share mode 0, CREATE_NEW and normal attributes. If it does not, the exclusivity this function depends on would quietly change. The retry loop still compares against INVALID_HANDLE_VALUE, so that comparison has to remain valid for a `FileHandle`.

In `DeleteLeftoversBeside`, each match builds a fresh `WideString` from the pattern's folder plus the found name. Cutting `pattern` back to `nameStart` and appending the name reuses one buffer instead. That works because `FindNextFileW` walks the search handle and never reads `pattern` again after `FindFirstFileW`. `pattern` must not be const for this, so I need to check its declaration. The same idea applies in `FreeSpaceBeside`: convert once and truncate the string in place at `NameStart`, with no second string. When the path has no folder part, the truncated string is empty and NULL still goes to `GetDiskFreeSpaceExW`, as now.

I considered leaving the two-call conversion alone for clarity. But the worst-case bound is simple, and a comment can state it next to the code. The extra allocation is brief: one wide unit per input byte, freed with the string.

Tests should pin down several cases. Wide conversion of ASCII, multi-byte UTF-8 and empty paths must give the right length and content. Exclusive creation must fail on an existing name and leave an unshared, writable file otherwise. With several leftover temporaries present, all of them should be deleted and directories left alone. Free space for a path with a folder and for a bare file name should both match what the system reports.